The word search results pane needs a working "Set Hit Hint Time Out..." menu command. It should ask the user for a time and ask again until the value is above zero. The value then sets how long hit hints stay visible and is saved in preferences. Cancelling the prompt leaves the current timeout as it is.

The pane has a MenuItem_HintTimeOut action. I need it to prompt for a number, probably in seconds, since an entry of 7 should give a hint hide timeout of 7000. A value of zero or less shows "Please enter a number greater than zero." and asks again, while a cancelled prompt returns without changing anything. On a valid entry the handler calls TCustomHitHintWindow::SetHideTimeOut with the millisecond value and stores it in Preferences().HitHintHideTimeOut so it lasts beyond the session. I will route the prompt and the message through the same UI abstraction the tests script, so no real dialogs appear. Non-numeric input probably needs to take the same retry path, but that still needs checking against how the input helper parses text.

The test feeds "0" and then "7" and checks four things: exactly one message with that exact text, the static timeout at 7000, and the preference at 7000. It then feeds a cancel and checks the value stays 7000. Because the timeout is static state, the test resets it to 15000 afterwards so it does not leak into other tests.